The report command's main function has grown too long to read comfortably. It gathers the project and gateway facts for the report, reads the gateway, runs the loop check, and writes the report file as HTML or PDF, all in one body. We want the function to read as a clear sequence of steps, with the source-gathering and file-writing parts standing on their own.

Nothing the command does may change. That covers what goes into the report, which messages are noted, the exit status when the file cannot be written, and the release of PDF fonts after a PDF is drawn.

Today `runReport` fills a `ReportSources` inline. It sets the product and the project path, then the project bytes read by `os::readWholeFile` up to `MostProjectBytes`. It adds `KORVAN_VERSION` and the local date and time. The gateway address is "host:port" when `--gateway` was given, otherwise the serial device or an empty string. When a gateway is named, it also calls `searchFacts`. Near the end it assembles the report and writes it. HTML goes through `os::replaceFileAtomically`. PDF goes through `writeCommissioningReportPdf`, followed by `releasePdfFonts()`. Any problem is noted with the output path as a prefix, and the function returns `ExitFailure`. Both blocks are self-contained, and in between sits the real logic of the command: the readings, the holds, the loop, and the trace.

I'll move each block into its own helper in the anonymous namespace, next to `searchFacts`. `projectSources` takes the context, the path and the `LoopCheckSetup`, and returns the filled sources. `writeReport` takes the context, the assembled report, the output path and the format, and returns whether the file was written. I chose a bool over an exit code so the caller still decides what to return and keeps its `ExitFailure`. After the call, the link-failure note and "wrote <output>" stay exactly where they are.

I considered folding the reading step into a helper as well. The readings feed several fields of the sources, and they interleave with the loop and trace logic and with `setup.link`, so pulling them out would mean passing a lot of state around for no real clarity. The two outer blocks are the ones with narrow inputs. `projectSources` takes a non-const `CliContext&` even though `searchFacts` takes a const one. That matches the call site, but a const reference would probably also work; it is worth a quick look.

The edge cases are the same as before, and I need to preserve them. The serial case gives an address without calling `searchFacts`. The font release still happens only on the PDF path, and even when PDF writing failed, because it sits before the problem check. The report is now built as a temporary and passed by const reference into `writeReport`, so it lives for the whole call. `sources` stays a mutable local because later code still writes `holds`, `differences`, `problem` and `trace` into it. The read error in `os::FileContents` was ignored before and is still ignored; I'm not changing that here. I'll also rewrap the long `sources.gateway.problem` assignment to fit the line width, as the formatter does elsewhere.

No other file needs to change for this. A test should pin down the behaviour. An HTML report to a writable path should produce the file and the "wrote" note. An unwritable output should produce the "<output>: <problem>" note and a failing exit with no "wrote" note. With `--gateway`, the address should read host:port; with `--serial`, it should be the device path.